Wide lines are slower than they should be, and a polyline drawn with a wide pen gets its joints wrong. Each segment draws its own round end at the point where the previous segment already drew one with the same pen, so those pixels are written twice. In any raster mode other than plain copying, writing twice probably changes the result. Callers need a way to draw a wide line without its starting round end, while existing callers keep today's behaviour. Computing a wide line's rows also needs to be cheaper, because it runs once for every row of every wide line.

Today `Capsule::row` is an out-of-line function in this source file. For a row it takes the column reach of the start circle and the end circle from the `Disk`. When the segment has length, it also works out the band between them in doubles: a slab along the direction when `dx_` is nonzero and a strip across it when `dy_` is nonzero. It rounds the band to the pixel parity with the file-local `floorToInt` and `ceilToInt`, then converts half-pixel offsets to a `Span`. The start circle is always part of the union. A segment that continues another one with the same pen therefore covers the joint disk again.

I am adding a `startCap` flag to the constructor, stored as `startCap_`. It defaults to true, so current callers behave exactly as before. When it is false, the row sets the start circle's reach to -1 and skips it. The end circle and the band are unchanged. I considered having the caller subtract the previous segment's end disk row by row, but that means comparing spans across segments. Leaving the cap out of the union is simpler, and it matches the header comment's promise that those pixels were drawn already. The canvas code can then key its cached line stamps on the flag along with the offsets and width.

For speed I am moving `row` into the header as an inline function. It is called once per row of every wide line, and the call should disappear into the drawing loop. Because it uses `floorToInt` and `ceilToInt`, those move to the header as inline functions too, and the header gains `<algorithm>`, `<cmath>` and `<limits>`. The definitions here go away so nothing is defined twice. I also add two exact integer shortcuts, taken only while `startCap_` is true. For a level line (`dy_ == 0`) the band is as tall as the circles, so the row runs from `min(0, dx_) - k` to `max(0, dx_) + k` with one reach lookup. For an upright line (`dx_ == 0`), rows strictly between the end points use `disk_.reach(0)`, and other rows use the larger of the two end reaches. A zero-length capsule takes the level path and reduces to one disk, which is correct. Without the start cap, these shortcuts would wrongly include the start circle, so those cases fall through to the general path.

I still need to check whether anything else in this file used the two rounding helpers. I also need to confirm that the source file no longer needs the includes that only `row` used.

Tests should check that with the cap on, the level and upright shortcuts give exactly the spans the general computation gives, for odd and even widths and for both directions. That includes rows at the very top and bottom, where a reach is negative and the row is empty. With the cap off, rows should equal the capped rows minus the start disk's contribution, and never lose band pixels. A two-segment polyline drawn in a non-copy mode should write each joint pixel exactly once.